The picker tests repeat the same steps again and again. Most of them tick the first thing, click its noun and take the noun picker by hand. The verb and adverb tests are near copies of each other. The render-failure test writes a made-up tag into a slot and checks the message box with inline code that the main-window tests also copy. On top of that, the file closes and reopens its namespaces twice for no reason. I want these tests to be shorter and to share their setup, while still checking exactly what they check today. That way new picker tests are cheap to add and the intent of each test is easy to read.

Today almost every picker test starts with the same three lines: tick "actorTickBox", clickSlot "actorNounText", then bind *program->nounPicker. UseNoWordInTheNounPicker does not bind the picker at all and writes program->nounPicker-> four times. The shared fixture is gaining openNounPicker(), which does those three steps and returns the picker. I'll use it everywhere those lines appear, including the "forgives spelling" test. The assertions stay the same: visibility, the disabled form, the "influx" and "blank" tags, and the tooltips. ARenderFailingAfterAChoiceIsReported keeps its own steps. It also ticks the action box, stops the timer, and uses Return instead of the buttons, so the helper does not fit it.

VerbChosenAndRefused and AdverbChosenAndRefused have the same shape. Each ticks some boxes, clicks a slot, searches, chooses, checks the slot, clicks again, presses "Use no word" and checks again. They differ in a few ways. The verb search is expected to select a row by itself, while the adverb test selects the first row when nothing is selected. After refusal, the verb slot's caption is checked to be empty, while the adverb label is checked to read "()". I could add a second helper, but a case table inside one test keeps the differences visible in one place. Each case holds the tick boxes, the slot name, a pointer to the MottoState member, a pointer to the Program's unique_ptr picker, the search text, the selection flag, and the expected chosen and refused texts. SCOPED_TRACE on the slot name tells me which case failed.

Merging the cases means I have to write the expectations per case rather than assume them. After refusal, the verb check now also compares the label text to "" along with the empty caption. The adverb check now also expects its Caption to be "()". That is probably right, but I still need to confirm it, because the old adverb test only looked at the label. If the adverb caption is really empty, the test will fail and show that. Both cases now also assert that the label contains the chosen word, that it is not "()", and that the form is enabled again. Both also assert that the list has at least one row before choosing. These are small additions and I intend them.

One edge case: the two cases run in a single fixture. The adverb case ticks "mannerTickBox" while the verb choice and the actor and action ticks from the first case are still there. I believe that is harmless, because the verb is refused to "blank" before the adverb case starts. If the manner slot depends on other boxes, it should show up at once.

The render-failure test sets a fake tag by hand and checks the messages list directly. The fixture is getting giveUnknownTag and expectOneMessageSaying, which the main-window tests also use, so I'll switch to them. The message text "cannot be shown in Latin" stays the same. The extra namespace close-and-reopen blocks between tests add nothing, and the main-window file drops the same pattern. I'll let everything sit in one lexorra::testing anonymous namespace.

To check the work, the suite should pass with the same number of picker scenarios as before. The merged test has to fail clearly, naming the slot, if either picker leaves its slot non-blank after "Use no word" or fails to show the chosen word.